The mouse settings widget reports a failed hot-plug monitor with a plain qDebug, so the message gets lost among chatter and cannot be filtered or enabled per area. It should be logged as a categorized device warning, matching the rest of the device code.

Right now, connectDeviceNotifications in MousecfgWidget connects the notifier's connectionChanged signal to refreshConnectionState. If StartDeviceNotifications returns false, it emits an uncategorized qDebug saying the hot-plug monitor is not running and that plugging in a mouse needs a restart. That matters to the user, yet it sits at debug level with no category, so it can't be singled out through Qt's logging rules. The device-side code (the hotplug monitor, the device lock) is moving to the lcDevice category from platform/logging.h, with real failures at warning level.

So I include platform/logging.h and switch this call to qCWarning(lcDevice). It stays in the streaming form, and the text is kept as is so anyone searching logs still finds it. I use lcDevice rather than lcUi even though this is a widget, because the failure is about device notifications. There's nothing to unit test beyond checking that the message appears under the device category at warning level when StartDeviceNotifications fails.